The example browser's thumbnails are small and look blurry, especially on high-DPI screens at 200 % scaling. They come only from the pre-made small thumbnail file that sits beside each example. The previews should be larger and stay sharp at both normal and double pixel density, so examples are easy to recognise. The old thumbnail file should remain a fallback when no full picture exists.

Right now Miniatura loads only "<name>_thumb.bmp" next to the example. If that file is missing, it draws a grey placeholder with a "?" at kMiniatura (160×120). It then wraps that single pixmap in a QIcon. On a 2× display Qt has only the small bitmap to work with and has to upscale it, which is why the previews look soft. The thumbnail file itself is low resolution, so scaling it up cannot recover any detail.

I'll make the example's own "<name>.bmp" the first choice. The "_thumb.bmp" file becomes a fallback, and the placeholder stays as the last resort. I'll raise kMiniatura to 240×180. Rather than returning one pixmap, I'll add two to the icon, scaled to one and two times kMiniatura with KeepAspectRatio and smooth filtering, so Qt can pick the right one for the device pixel ratio. Non-4:3 pictures will come out smaller on one side, which is acceptable.

The placeholder is drawn at the base size, so its 2× copy is just upscaled. That is fine for a flat box. Any view that sets its own icon size probably needs a look to match 240×180. A test should check that the icon offers both sizes and that ".bmp" is preferred over "_thumb.bmp".